The RTF reader can cap a single picture's dimensions, but nothing limits how many pixels one picture holds in total, or how many pixels all the pictures in a document add up to. A document with many moderate pictures can still consume large amounts of memory. Pictures beyond a per-picture pixel limit or a per-document pixel budget should be left out, while the text is still read normally.

The reader takes its limits in a TRtfReader::TLimits value, and an existing test checks that a picture exceeding a dimension limit such as a narrow width is dropped, leaving "ab", while default limits keep it as an object replacement character. I plan to add two fields, maxPicturePixels for the area of one picture and maxTotalPicturePixels for a running sum over the whole document. I am tracking area rather than only tightening the width and height caps because a picture can pass both caps and still be large. The per-picture check should reject a 40 by 40 picture when the limit is one pixel below 1600, so the comparison can be strictly "greater than the limit is rejected".

For the total, I probably keep a counter in the reader that is reset at the start of each Read. Each picture is added only if the counter plus its area stays within the budget. With a budget of exactly two 40 by 40 pictures, the first two are kept and the third is left out, giving "a\uFFFCb\uFFFCcd". Tests should pin down both boundaries: exact fit is allowed, and one pixel over is rejected.